The Linux shell has its own picture of the window settings and its own icon type, alongside the shared configuration. As a result the main window, the tray port and the tray item each consume a reduced, hand-copied version of what the config already describes. Settings such as minimizable and closable, and an unset theme, are dropped along the way. I want the shell to take the window definition and the configured icon image directly, so nothing is lost in translation. The tray tests should keep passing with the shared image type.

Today the Linux main window is built from a local `WindowSettings` struct. That struct flattens the definition into plain fields: a `darkTheme` bool, a four-byte background array, min sizes defaulting to 0, and an embedded `std::optional<RgbaIcon>`. The icon type comes from `platform/rgba_icon.hpp`, and `argbPixmap`, the tray port and the status notifier item all speak `RgbaIcon`. The flattening is where information is lost. There is no minimizable or closable field, and a theme that was never set cannot be told apart from light. The min-size hint is always applied, even when no minimum was given.

I am replacing the struct with `WindowDefinition` from the config layer and passing the icon separately as `std::optional<RgbaImage>` from `config/window_icon.hpp`. I am not widening `WindowSettings`, because that keeps two definitions to sync by hand. Passing the icon separately lets the caller resolve it once and share it with the tray. The constructor keeps `minimizable_` and `closable_` and sets the dark-theme preference only when a theme is present. It applies the min-size hint only when a minimum exists, using `value_or(0)` for the missing side. The background now reads a `Colour`'s red, green, blue and alpha fields.

The remaining work is mostly renaming. `argbPixmap`, `pixbufOf`, `StatusTrayPort` and this test fixture switch from `RgbaIcon` to `RgbaImage`. The tray port header also moves to the task-returning `createIcon`, and its callers need a look. The tests stay as they are apart from the type. Pixel bytes still round-trip, and a 4×4 image with three bytes must still throw `std::invalid_argument` when the item is created.